After rows are appended to a sorted record list, the header still shows the sort mark even though the new rows sit at the bottom, out of order. After clearing the list, the old mark also stays. The mark should only appear while the rows really are in that order, and the next click on any column should start ascending.

Right now `append` pushes rows to the end of `rows_` and notifies the observer, but `sortColumn_` and `ascending_` keep their old values. The header keeps claiming an order the rows no longer follow. A later click on the same column may then flip to descending instead of sorting fresh. `clear` has the same stale state, and its early return on an empty list would skip any reset placed after it. I could re-sort after every append instead, but the documented contract is that appends land at the bottom whatever sort is in force. So I drop the mark instead.

I'll add a private `clearSortMark` that returns early when `sortColumn_ < 0`. Otherwise it sets the column to -1, sets ascending back to true, and fires `observer().sortMarkChanged()`. `append` calls it after `afterInsert`. `clear` calls it before the empty check, so an empty but sorted list is handled too. The header comments should say this. Whatever listens to `sortMarkChanged` probably needs a look. Tests should pin down four things: append on a sorted list clears the mark and signals once; clearing an empty sorted list still clears it; no signal fires when nothing was sorted; and the next sort after an append is ascending.